Writing a data-driven card run (one card per row of a table) to a single PDF needs the same groundwork as the ordinary one-page export. That means the same PDF page set-up, and the same way of reading the input document with its error and missing-picture warnings. Today both pieces are private to the export code, so any other PDF output would have to copy them and could drift: a different resolution, margins, title or creator, or different messages for a missing file. Every PDF the program writes should be set up identically, and every output should read its document the same way.

At present, exportLoaded builds its QPdfWriter inline. It sets the resolution to 1200, an exact-match page size in inches from wIn and hIn, zero margins, the output file's base name as title, and "Zephyra" as creator. It then paints the page at a hard-coded 1200 dpi. The reading step is readForExport, which sits in an anonymous namespace. It checks that the input is a file, reads the document, and collects the reader's notes into r.warnings. Both exportThumbnail and exportDocument depend on it.

A batch PDF writer, which would probably live in the batch rendering code, needs exactly this PDF set-up and this reading step. Copying them there would create two places that must agree on the resolution and on the metadata, and nothing would keep them in step. So I want one function that sets up a QPdfWriter from a page size in twips and a title, and a named constant for the 1200 dpi. That constant is used both for the writer's resolution and for the dpi passed to paintPageAt. If those two values ever differed, the page would come out scaled wrongly.

I am choosing to take the page size in twips rather than in inches, because the document's page stores twips and a batch sheet size is probably also in twips. Each caller would otherwise have to divide by 1440 itself. The function does that one division internally. In exportLoaded I pass doc.page.width and doc.page.height directly, which should produce the same page size as the wIn and hIn it used before. I still need to check how wIn and hIn were derived, to make sure nothing else, such as orientation, was folded into them. I am keeping the exact match, since a fuzzy size would let the PDF snap to a standard paper size.

For reading, I am renaming readForExport to readDocumentForExport, moving it out of the anonymous namespace, and declaring it in the header with a comment describing its contract. The header gains a QSizeF include and a forward declaration of QPdfWriter, so that including it does not pull in the printing headers. The two existing callers switch to the new name. exportDocument keeps combining warnings with the reader's notes first.

Tests should confirm that a normal PDF export still has the document's exact page size, no margins, the file's base name as title and "Zephyra" as creator. They should also check that a missing input still gives the "파일이 없습니다" error. Once the batch path uses the shared pieces, a card-run PDF should match a single-page export in resolution and metadata.